The groundwater and measurement sections of `show --json` leave out fields the files store: a piezometer's spare value and GUID text, each measurement record's date string, and the measurement's inclinometer flag. Some key names are also vague. "kind", "text", "method", "date", "comments" and "alignment" don't say which stored field they carry. A bare "date" is easily read as a parsed date when it is really the raw text. Scripts reading this output should get every stored field under a key named after that field. The plain-text `show` summary must keep working with the new names.

Today ReadingJson emits the reading's raw datum string under "date", next to the parsed "year", "month" and "day". A consumer can easily take "date" for a normalised value, when it is really the text as stored (the test expects "31.12.2020"). MeasurementRecordJson emits year, month, day, time, flag and comment but never m.datum, so the record's date text is lost. PiezometerJson skips pz.reserv and pz.guidtext. MeasurementJson skips mtn->inklinometer. So `show --json` is not a complete picture of the pipe or measurement, and anyone diffing or scripting against it cannot see those fields.

On naming, I want each key to describe the field it carries rather than a generic word. The groundwater header's typ becomes "pipe_kind" and rortext becomes "pipe_text". The measurement's metod becomes "method_code", and the alignment becomes "road_alignment". Raw date strings become "date_text" in both reading shapes. The four-line comment arrays from Comments() become "comment_lines" in all three headers, so they are not confused with the single "comment" string a measurement record has. I add the missing fields as "spare_value", "guid_text" and "inclinometer_flag". Renaming existing keys does break current consumers of the JSON. I still prefer it to adding new keys alongside the old ones: the output would otherwise carry two names for one value, and the vague names would live on.

The header comment of the groundwater JSON module should say that keys are the fields' names in snake case, so the convention is written down for the next field someone adds. I only rename keys that are ambiguous; I leave "value1", "number1", "guid_marker" and the like alone. Piezometer JSON probably still carries its own kind key under the old name, so I am not touching it here.

Other code has to follow. The text renderer builds its "Groundwater:" line from g["kind"] and g["text"], and its "Measurements:" line from m["method"]. It must switch to "pipe_text" and "method_code". For the kind it should use "pipe_kind" when present and fall back to "kind" otherwise. The GroundwaterJson output feeding that renderer may come from PiezometerJson, which probably does not emit "pipe_kind", and an unconditional lookup would fail there. I should also search for any other reader of these keys in tools or scripts; that still needs a look.

The existing show-JSON tests should assert the new names. Those are "pipe_kind" equal to "GD", "pipe_text" equal to the UTF-8 "ÖPPEN", reading two's "date_text" equal to "31.12.2020", and "method_code" equal to "SLAN". Unchanged keys like "time_flag", "status", "time" and "level" should keep their expectations, to show they are untouched. It would be worth adding assertions for the new fields too: a measurement record's "date_text", "inclinometer_flag", and a piezometer's "spare_value" and "guid_text". The renderer's piezometer fallback also deserves a check that it still prints a kind.